The message-parsing code is hard to work with and wasteful. Its header pulls GMime into every file that includes it, so callers reach into GMime themselves for subjects, recipients, message IDs and dates. Reading, editing and writing messages are all mixed in one file. Each operation reopens a message file by path, and the header block is read by two separate near-identical readers. I want callers to read header fields and part structure without touching GMime. A message should be parseable from a descriptor that is already open, or from header text already read, with one shared header reader.

Right now this file does three jobs. It parses a message, either the whole structure from a path or just the header block via its own `ReadHeaderBlock`. It answers questions about parts. It also edits and writes messages: `SetHtmlBody`, `SetPlainBody`, `RemovePart`, `AddAttachmentPart`, `ShapeOf` and `WriteMessage`, with `EachLeaf` and `KeepCarriageReturns` serving that last group. The header includes `gmime/gmime.h` directly. So anyone who needs a subject or a Message-ID calls `g_mime_*` and frees the strings by hand. The fast scanner does exactly that for `g_mime_utils_decode_message_id`.

There are two problems. The first is coupling: GMime leaks into every includer. The second is duplicated I/O. `Document::Parse` and `ReadHeaderBlock` each open the file themselves with their own error mapping. Meanwhile the scanner's `ReadSimpleHeaderBlock` reads the same header block with almost the same loop. A caller that wants both a quick header scan and a GMime header parse reads the file twice.

I'll make the header opaque, including `glib-object.h` instead of `gmime/gmime.h` and forward-declaring the GMime structs. Editing and writing move to a separate mime_edit.cc, with `EachLeaf` going along with `WriteMessage`, which is the only code here that uses it. This file becomes the reading side. It gains small accessors, most returning a `std::string` or `std::optional`: `Subject`, `To`, `MessageId`, `DecodeMessageId`, `DecodeHeaderText`, `MessageIdsIn`, `ReceivedTime`, content-type and disposition parameters, `ContentId`, `TopPart` and `LeafParts`. A shared `Adopted` helper, probably in mime_internal.h, takes ownership of g_free'd strings, which tidies `MimeType`, `To` and `DecodeMessageId`. `kSource` goes away with the open calls. Opening now goes through `OpenMessageFile`, and the header comment promises kObjectGone when the file is missing. That function's mapping still needs a look against the old ENOENT/kFail split.

I'll add two overloads and keep the path versions as thin wrappers. `Parse(fd, name)` takes ownership of the descriptor. `ParseHeaders(text, name)` takes text already read. For the header reader I'll use `scan::ReadHeaderText` rather than keep `ReadHeaderBlock`. It returns the text plus a `complete` flag and lets `SimpleHeaderBlockOf` reuse one read. `ParseHeaders(path)` uses only `.text`. So an over-long or truncated header still yields whatever was read, as before, and the existing newline padding still applies. The old cap was 4 MiB. I need to check what default limit `ReadHeaderText` uses, so oversized headers behave as they did. Both readers stop at the first "\n\n" or "\n\r\n" and keep the terminator. `ParseHeaders(path)` closes its descriptor itself, since `ReadHeaderText` does not throw.

`LeafParts` is not `EachLeaf`. It flattens multiparts only and returns message/rfc822 parts as leaves instead of descending into them. Callers must expect that. `ReceivedTime` uses the first Received header and parses the date after its last ';'. It returns nullopt when there is no header, no semicolon or an unparseable date. `MessageIdsIn` returns an empty list when nothing parses. Other files need to follow. fast_scan switches to `Mentions(int fd, …)` and `mime::DecodeMessageId`. Any caller that used GMime through this header, or `FileMentions(path)`, must be moved to the accessors, and mime_edit.cc has to carry the moved code unchanged.

Tests should pin down several things. `ParseHeaders(path)` and `ParseHeaders(ReadHeaderText(fd).text, …)` should give the same headers, including for CRLF files and headers-only files. `Parse(fd, name)` should close the descriptor and put the name in error messages. A missing path should still raise kObjectGone. `ReceivedTime` should handle its edge cases. `LeafParts` should return an attached message as a single leaf. `PartFileName` should still decode RFC 2047 words inside a filename parameter. Writing a message after the move should produce the same bytes as before.